When a calendar or reminder store path points to a file that is not an SQLite database, the readers accept it at open time. They then fail later, or they mislabel the failure during table probing. The bad file should be rejected at open with the mapped SQLite status, so callers get a clear error.

Today both readItems and readReminderStore call formats::openReadOnly with SqliteOpen::Immutable and return statusFromSqlite only when that call fails. SQLite opens lazily, though. A file that is garbage or not a database still opens fine, and the first real read is what fails. For reminders that first read is probably hasTable, which may simply report the table as absent and send the code down the fallback-table path. So I want one shared helper in this header that opens the file and then forces a schema read with a cheap query against sqlite_master. If that fails, it resets the handle and maps the code. I'm not pushing the check into openReadOnly itself, because other callers may rely on the lazy behaviour.

Both readers switch to the helper and compare against platform::kStatusOk, since the helper now returns the mapped status rather than a raw SQLite code. The header needs formats/SqliteReader.h for SqliteHandle. Tests should cover three cases. A missing file must keep its current mapped status. A non-database file must be rejected at open and leave the handle empty. An empty file needs a look, because SQLite may treat it as an empty valid database.